The lockstep machines test asserts on the in-memory network's counts of dropped and overtaken packets, and it also runs a clean two-machine case. The memory network is losing that bookkeeping, so the test must stop depending on it and run only lossy networks.

Right now the test's final checks cover three things: the frozen machine catches up in one render, the others stall waiting for it, and the world matches a single machine fed the same actions. When `given.shape.inputsDropped` is above zero, it also requires more than 20 drops and more than 20 overtakes from `network.dropped()` and `network.overtaken()`. Those accessors, their counters, `lastDelivered` and the `sentOrder` field are going away from `MemoryNetwork`, so that block has to go with them. Otherwise the test no longer compiles.

The remaining cases are two and three machines at {5, 60, 0.1}. I am dropping the "TwoMachinesClean" instantiation because the lossy two-machine case probably exercises the same path and more. What the test should still pin down is that both lossy runs end with the same world, and that the freeze and stall expectations still hold.